Opening a large plain-text document costs more memory and time than it should. The file's bytes are first read through a fixed buffer and appended to a string, which can reallocate when the file runs past the limit. Then, for a text in a single-byte code page, the bytes are copied once more into the document text. For a book of many megabytes, peak memory holds the file more than once. The file should be read in one go into the string that the text finally keeps, with results exactly as before.

Today ReadFileStart reserves min(size, limit) bytes, reads through a 64 KiB stack block and appends each piece. It reads up to limit + 1 bytes so it can tell whether the file goes on. For a file longer than the limit, that extra byte overflows the reservation and forces a reallocation of nearly the whole buffer. Every byte is also copied once from the block into the string. After that, LoadDocumentFile passes file.bytes as a view to DecodeDocumentText, and the single-byte path builds its text from a copy.

I will size the string to min(size, limit) + 1 up front and read straight into its free tail, keeping a length. When the string is full and length is already past the limit, I stop. Otherwise the file has grown since fstat, so I enlarge it by max(length, 64 KiB), capped at limit + 1. At the end I trim to length, and the existing cut to the limit and the complete flag work as before. An empty file reads nothing and shrinks to zero. EINTR still retries. For the plain branch I move the bytes into the rvalue overload of DecodeDocumentText, so a single-byte code page keeps the buffer as its text. UTF-8 and the other charsets still decode as before. The HTML branch still reads file.bytes, since only one side of the conditional runs. I should check that nothing after the plain branch reads file.bytes.

Tests should cover files shorter than, equal to, and one byte past the limit, and an empty file. They should check the bytes, the cut and the truncated flag, and that the text from a single-byte page matches what the copying path produced. If possible, one test should cover a file that grows between fstat and the read.